The test sources are formatted inconsistently. Some lines run past the column limit, function braces sit on their own lines in some files, and include order varies. I want the tests brought into line with the project's formatting style so that automated format checks pass and reviews show only real changes.

In this startup test, `<unistd.h>` sits after the C++ standard headers, while the formatter's include sorting wants it first in that block. The range-for in `DamagedUserFilesAreKeptAsBadAndTheShippedCatalogueReturns` has its brace-initialised list of four file names on the same line as the loop header, and that line runs past the column limit. The other test files show the same style drift: constructors and methods put their opening brace on a new line, and long string concatenations and calls are not wrapped.

I plan to run the project's formatter over the tests rather than fix lines by hand. That keeps the result reproducible and matches whatever the checker enforces. It should be purely a whitespace and ordering change. Long string literals may get split into adjacent literals, which concatenate to the same text, so expected messages stay identical. Moving `unistd.h` within the system include block should not change behaviour. No new tests are needed. The existing suite still has to build and pass unchanged, and the format check should report nothing.